Picking the next free name in a numbered sequence can probe a long run of candidates, and each probe does more string building than it needs. The file-existence test and the sequence-number formatting allocate temporary strings even on paths where they are never used. I want probing to be cheaper while every answer stays exactly the same: present, absent or unknown, and the same padded numbers.

Right now testFileExists copies both the folder part and the name part of the path into new QStrings before it checks the name. The folder copy is wasted whenever the function returns early: when the name is empty, or when it takes the branch that ends in statOrdinaryFile. I plan to make the name a QStringView into the path and change isHiddenName to take a QStringView so that name can be passed to it without a copy. The folder is built only after the early returns, right before the '*' and '?' check. wildcardMatch probably still wants a QString, so I turn the name into an owned pattern once, just before the QDirIterator loop, and never inside it. The view stays valid because path outlives it.

On the sequence side, sequenceField now writes digits into a zero-filled string of the given width instead of going through QString::number, rightJustified and right. The path buffer is reserved once and reused for every candidate. Tests should check that a trailing separator still gives Absent and that wildcards in the folder still give Absent. They should also pin sequenceField for a number of 0, a number with more digits than the width (only its last digits are kept), and a width of 0.